Half-precision (f16 and bf16) matrix products always go through float32 today. Large products should be able to use the processor's native 16-bit units instead. That route is only acceptable when the operands' values suit it, so the decision needs a cheap per-ISA way to measure those values.

Right now the per-ISA `MatmulKernels` table holds only the small-product limit and kernel and the f16/bf16 widen/narrow converters. Every 16-bit matmul is widened to float32 and multiplied there. To decide whether a product can stay native, I need each dense operand's smallest non-zero magnitude and its largest magnitude. With those I can judge whether the values suit the native units. Scanning with a plain loop in the matmul file would miss vectorisation. Once the sign bit is cleared, a magnitude fits a signed 16-bit lane, and signed 16-bit min/max exists at every level (it is in SSE2). So the scan belongs in the table, built per ISA, and returns both values in one pass.

Zero must not win the minimum, so I key it as 0x7FFF. An all-zero run, or an empty one, then reports 0x7FFF as smallest, and the empty one reports 0 as largest. Negative zero (0x8000) clears to zero and is ignored the same way. Bit patterns order like magnitudes within a format, so infinities and NaNs show up as the largest. Every ISA's table definition needs the new field, and that needs a look in each one. Tests should pin down all-zero input, empty input, negative zero, and sign-insensitive minimum and maximum.